The shell tests keep their own hand-typed copy of the whole main menu. That copy holds every item's path, name, caption, shortcut, the window it opens and that window's caption. Per-window tests do the same for control positions and captions. Whenever the menu or a window changes, the copy has to be edited by hand, and it can quietly drift from what the program really builds. The tests should check the menu bar, commands and shortcuts against the program's own menu design and window settings, so nothing is typed twice.

Today the menu test file holds a static kMenu array of MenuRow structs, about a hundred rows. menuTreeIsExactlyAsDesigned walks the live menu bar into SeenItem records and compares each one, in order, with the table's name, path, caption and shortcut. It then counts the rows with a non-empty opens field and expects 88. The command test and the shortcut test build their data rows from the same table, and the window caption each command should produce is also typed into it. So the menu is defined once in the program and a second time here. Every drift between the two has to be fixed by hand, and a typo in the table checks nothing real.

The program already has a main menu design, reachable as mainMenu() from shell/main_menu.h, as a tree of MenuItemDesign values. Each value has name, caption, shortcut, opens and child items, and isDropDown() tells a drop-down apart. Window captions live in WindowSettings, looked up with findWindowSettings. I'll drive the tests from those. The one thing the flat table carried that the tree doesn't is the path string, like "Text > Macronutrients". So I'll write a recursive flatten that walks the items in menu order and records each item's pointer along with the path of the drop-downs holding it. It builds the path from the parent drop-down's caption with '&' removed, joined by " > ". That has to match how collect builds SeenItem.path from the live menus, and I should confirm collect strips the ampersand the same way. The captions in the old table ("Calculate", "Text > Quick Reference") suggest it does. The pointers into the vectors stay valid because mainMenu() presumably returns a reference to data that lives on. I'll check that it isn't a temporary, since otherwise the pointers would dangle.

I could keep the table and add a test that compares it with the design, but that keeps the duplication I'm trying to remove. Comparing the live menu with the design is still a meaningful check, because the widgets are built by a separate path, the menu builder, and could differ from the design. The count of 88 commands stays as a hard-coded check, so losing or adding a command is still caught, since the design alone can't detect that.

For the command data rows, I'll skip items with empty opens, resolve the target with findWindowSettings, and fail with QVERIFY2 naming the form if it's missing. Otherwise the data function would dereference a null pointer. The expected window caption then comes from settings->caption. The design stores std::string_view, so a small text() helper turns views into QString through fromUtf8 with an explicit size, because views aren't null-terminated. Row tags go through qPrintable. The shortcut rows use the same route, and empty shortcuts are skipped.

Other test files change in step. The per-window control tables, which were kControls rows through design_rows.h and verifyControlRow, go away. A single design test replaces them: it opens every window in allWindowSettings and checks each designed control's container, text and twips-to-pixels geometry against the window's own designs(). Lines are left out, and a short list covers controls placed at run time, such as Form53/Label2.

Two things must stay pinned down. The flattened order and paths must equal the live menu bar item for item, separators included. And every command must open its form, with the caption taken from that form's settings, and must beep once, as the command test asserts.